Today the simulation runs only at the fixed speed choices (1x and slower), each a gate that leaves frames out. No setting makes simulated time track the wall clock, so a quake can't be watched at its true pace. Add a "Real time" speed choice. The run panel should show which speed is active next to the measured sim/clock ratio. When slow frames force real time to skip steps, the panel should warn how many steps were dropped.

Right now the run panel's header declares RunModel with paused, slowdown, the measured flag and ratio, and the report, and RunActions has togglePause, step, setSlowdown and replay. The readout is a bare "Simulated/clock time: %.2f" or "-". The run control needs a real-time mode that owes steps against clock time, clamps them to MAX_STEPS_PER_FRAME, and counts the overflow as dropped. The panel then needs to carry that state. So I am adding realTime and droppedSteps to RunModel after report, because panelModelOf fills the struct positionally. I am also adding a setRealTime action. While real time is on, the slowdown radio buttons should show as unselected.

I am putting the text into two free functions, speedReadout and droppedStepsReadout, declared in the header instead of buried in the draw code. That way a test can check them without ImGui. The readout names the mode and appends " gate" only for the slowdowns. It shows "-" until a measurement exists or when no simulation is running. The dropped line returns "" unless the run is simulating, in real time, measured, and has at least one dropped step. Tests should pin the gate/real-time wording, the "-" case, and the empty dropped line when nothing was dropped or the mode is the gate.